Start-up gives up too easily in two cases. If Data.bin is read-only, as it is in a normal installed copy of the game, the game says the archive is missing and exits. If one save file is damaged, start-up ends with the save error and the player cannot reach the title at all. Both cases should instead reach the title screen. A read-only archive should simply be used. A damaged save should be named on standard error, and its bytes should be kept beside it so nothing is lost. The startup tests should describe this behaviour.

Two startup tests in this file pin behaviour I want gone. ReadOnlyArchiveCountsAsMissing gives a child process a Data.bin with mode 0444 and expects exit status 255 with the NO_ARCHIVE text. The child first drops root and checks that the file really is unwritable. BadSaveFileEndsStartUpWithTheSaveMessage writes a broken save2.dat and expects 255 with SAVE_FAILED. The loader probably asks for more access to Data.bin than reading needs, and the save reader treats any bad header as fatal. Those are the parts of the game I need to look at. The tests only state what the player sees.

The read-only case matters most in practice, because an installed game's files normally belong to someone other than the player. I'll rename the test to ReadOnlyArchiveIsUsed. I'll keep the two guards: drop to uid/gid 65534 when running as root, and exit 91 if Data.bin is still writable. Without them, root would open the file for writing and the test would pass for the wrong reason. A used archive means the game goes on to the title, so the run needs an ending. I'll give it the same one as the Esc-at-title test: a flip hook that presses KEY_ESCAPE once titleLetter[0].gravity is non-zero. The test then expects exit 0 and no NO_ARCHIVE text. That lets me drop the hand-written fork body and use runGameInChild with a setup step run before the game. I need to confirm the helper takes such a step, or add it.

For a damaged save, ending the program is the wrong trade. One bad slot should not lock the player out of the other slots or the game itself. Skipping the file silently would be just as bad, because the player would lose the record with no hint why. Repairing a partial record guesses at data. Deleting the file destroys it. What I want instead: the slot is marked damaged and nothing from the file is used. Its bytes are copied whole to save2.dat.bad. The original stays in place until the player starts that slot anew. One line on standard error names the file. The save-file tests elsewhere check the same rules against many kinds of damage, including short and long files, bad magic, bad versions, progress out of range and negative cake counts.

In this file the test becomes BadSaveFileIsNamedAndStartUpGoesOn. It uses the same Esc hook to end at the title and expects exit 0. It checks that SAVE_FAILED no longer appears, that standard error contains "save2.dat is damaged", and that save2.dat.bad exists. Checking for absence matters as much as checking for presence: if the old fatal path were still reachable, a passing exit status alone might hide it.

Other outcomes stay as they are. The missing-archive test still expects 255 with NO_ARCHIVE. The ordered failure messages for asset groups, closing the window while loading, and Esc during the fade-in are untouched. Since the file's opening comment lists these cases, I'll reword "a bad save file" to "a damaged save file".

Edge cases I'll keep in mind when changing the game code itself: the .bad copy should hold exactly the original bytes, including an empty or truncated file. Reporting should happen once per damaged file, not on every read. A damaged slot must never feed a stale name or progress value into the menu.